The main window reaches straight into the Music view's song list to give it its keys: Space to play or pause, Enter to play the selection and Delete to delete the selected songs. Those keys exist only when the whole window is built, and the main window has to know the list's insides. The Music view should own its keys and keep its list to itself, so it works the same on its own as inside the window. The main window should keep only the keys that are truly its own: Ctrl+F to search and Delete in the Downloads list. Column layout and memory must go on working for the Music list.

Today TfrmMain::createKeys builds actPlayPauseKey, actPlaySelectedKey and actDeleteMusicKey against fraMedia1 and fraMedia1->lvwMedia, and restoreLayout loops over fraMedia1->lvwMedia with the search and downloads lists to give each a ColumnLayout. The layout tests also name window->fraMedia1->lvwMedia directly. As long as lvwMedia is a public member, every one of those places couples to the view's internals, and the keys belong to the window rather than to the view they act on.

I am moving those three keys into the Music view and taking lvwMedia out of its public face. The main window still needs the list for column layout, so it gets it through an accessor, fraMedia1->listView(), in restoreLayout. I drop the three actions and their declarations from the window, and reword the header comment so it says the Music view has keys of its own; Ctrl+F and the Downloads Delete key stay where they are. I am not adding new window-level forwarding, which would keep the coupling alive.

The tests should not depend on the view's public accessor just to find the widget, nor on a member that is no longer public. I add a small support helper, childNamed, that finds a child of a given type by object name, and use it with "lvwMedia". In the layout tests a musicList() method wraps that lookup, lists() uses it alongside lvwResults and lvwDownloads, and the column-fitting, heading-menu and remembered-layout tests call it instead of the member. That method is called again after the window is rebuilt in the remembered-layout test, so it looks up the fresh window's list rather than a stale pointer. The commands test's select() gets the same lookup. The helper probably needs to fail loudly when no such child exists; I should check how it behaves on a miss so a renamed object gives a clear test failure rather than a null dereference.

Tests should pin down that the Music list still gets a ColumnLayout and that its hidden FileName column state survives a restart, which these tests keep covering. Separately, the keys need tests at the view level: Space toggles play and pause, Enter plays the selection, Delete deletes, and a text box inside the view still takes a typed space. Those now belong with the view's own tests, which still need a look.